The kernel test rig only feeds a kernel's passes to the registry one at a time. The processor hands them over as a single run, so the run path, where the flood's fast path keeps passes in its own layout, goes untested and unbenchmarked. The rig should be able to run passes that way.

Today runKernel in KernelRig goes through `executions` passes over the ping-pong pair. Even passes write pingA_ and odd passes write pingB_, and every pass after the first reads the other image. Each pass is dispatched on its own, and afterPass can download each pass's output. A render does not work like this: the processor gives a kernel's whole set of passes to the registry through RunGenericKernelPasses. Because of that, the fused run path for the flood is never compared against the bodies, and it is never timed. I'm adding a setter that defaults to false, so existing callers keep the per-pass behaviour. When the flag is on, I build one KernelRunPass per pass with the same system parameters and the same ping-pong surfaces, then make one call.

The first edge case is that a run can only expose its last output. afterPass then fires once, with executions - 1, and I need to document that in the header. The second is that executions of 0 should fall back to the old loop. The last image written is pingA_ when executions is odd and pingB_ when it is even. The comparison test should check that the run output matches the bodies bit for bit, and the benchmark should time the flood both ways.